The Morse decoding source doesn't follow one consistent style. The lookup tables are hand-aligned, and the alignment no longer lines up once the wider entries are counted. The switch over prosign codes packs each case onto one line. Trailing comments use a different spacing from the rest of the project. A couple of statements run past the line length used elsewhere.

I want this file, its header and the macro tests brought to the project's single formatting style, with no change at all in behaviour. Future edits should then produce small, readable diffs instead of reflowing neighbouring lines.

Right now the decoder file mixes several styles. kTable is laid out in four hand-aligned columns, but the padding doesn't account for the widest entries. Rows holding "..-...", '\\' or ".----.", '\'' push their neighbours out of line, and the two seven-element entries at the end are wider than the first column allows. kNonEnglish is bin-packed several entries to a line with no alignment at all. DecodingTables::prosign puts each case label and its return on the same line. Trailing comments, such as the one after kCodeSeenAsPlus, use two spaces before the slashes. The two conditional appends in endCharacter overrun the line width. The header and the macro test files have the same kind of drift: padded trailing comments, braces on their own line, and single-line loop bodies.

The cause is simply that these files were written by hand rather than passed through the formatter everyone else relies on. Any small edit then either breaks the manual alignment or makes the formatter rewrite whole blocks. That buries the real change in the diff.

I'll run the formatter over the files mechanically and accept its output, rather than hand-tuning the tables. I did consider fencing kTable and kNonEnglish off from formatting, since the tables look like they were meant to be visually aligned. That would keep two styles alive and leave the same maintenance problem for whoever adds an entry next.

The formatter's own column alignment on kTable is good enough. It widens the columns to fit the longest codes and escaped characters, so the grid now really lines up. For kNonEnglish it chooses one entry per line, which is actually easier to scan, since each code number sits next to its UTF-8 pair. The prosign switch becomes one case label per line followed by its return, and the long append statements wrap after the condition.

The one thing I have to be careful about is that only whitespace moves. The escaped byte strings in kNonEnglish must stay byte-for-byte identical, because they encode the accented letters. The character literals '\'' and '\\' in kTable must not be touched. The order of the entries in both tables matters and must be kept, because the code looks them up by position or code. Two kTable rows map to '!' and two to '-', and that stays exactly as is. The comments, including the one noting that kCodeSeenAsPlus is eight elements read as "+", keep their wording and only lose the extra space.

In endCharacter, the wrapped if statements still have single-statement bodies without braces. I'll check that each append stays attached to its own condition and not to the line after it. The same check applies to the test loops whose bodies move onto their own line.

The header's DecoderSettings comments each lose one space of padding and stay aligned with one another, and the m_character comment gets the single-space treatment. The macro window and macro expansion tests also need to be reformatted so the whole set matches. In those files only brace placement, line wrapping, blank lines and comment spacing change; no assertions change.

For testing, no new behaviour is introduced, so the existing decoder and macro tests are what pin this down. They should pass unchanged. It would also be worth confirming that running the formatter a second time produces no further changes, so the layout is stable and won't churn on the next edit.